The font test checks that clipped text matches unclipped text only for clips on the right and left. Plain text drawn with clips above, below, or on all sides at once is never checked, so a wrong row offset or a stray pixel outside the clip would go unnoticed.

The test TextThroughTheToolkitDrawsTheSameEveryTimeAndClippedAsUnclipped draws "HHHH mmmm" into a 200 by 20 buffer. It loops over two clips, {0,0,40,20} and {30,0,200,20}. Its inside test looks only at x against clip.Left and clip.Right. Both clips cover the full height, so row handling is never tested. Plain text without a caller's spacing or underline now probably goes through a new output path. That path blends the run the source keeps directly, at a computed offset, cropping columns and rows against the visible width and tmHeight, and it skips pixels beside the ink. Each of those bounds can be off by one or misplace a row.

I add {0,6,200,11} for a clip on the top and bottom only, and {25,4,60,9} for a clip on every side, which also starts inside the first characters. The inside test gains y >= clip.Top and y < clip.Bottom, keeping Right and Bottom exclusive as with x. Every pixel inside the clip must equal the unclipped drawing first[3], and every pixel outside it must stay 0. This pins down both the cropping and the rule that nothing is written beyond the clip.